A controller track such as "MTL Stone 0 LINEOPACITY" cannot reach its material. Every lookup of a scene sub-material by material name and index fails with a "Can't find material" warning and returns nothing. Lookups should find the named material's sub-material so that material tracks animate each frame.

Right now S3DScene::findSubMaterial is only a stub. Whatever name and index it gets, it logs the "Can't find material idx … called …" warning and returns nullptr, so a KECX K3X track aimed at a material never takes effect. I'll walk m_pMaterial over m_nbMaterial, skip entries whose m_name doesn't match, and for the first match return getSubMaterial of the index. The warning stays only for the case where no material has that name. A material with no sub-materials returns nullptr at once, before any modulo by zero. The index comes from script text and can be any int, including negatives. Rather than reject it, I wrap it into the array with a double modulo done in int64_t, so a negative value still lands in range.

The show test will get a "Stone" material whose sub-material 0 has a line layer coloured 0x00FF8040. It will also get a "MTL Stone 0 LINEOPACITY" track driven by RAMP. The test should expect four param managers and check m_line.m_color frame by frame against the scaled colours. The sink should stay empty.